Window state and draw-device geometry are written on the window thread but read on drawing threads, with no synchronisation. That is a data race. Tests can also declare the GL renderer lost from another thread. Sanitizers flag all of this, and readers can see torn or stale values. Reads and writes of these flags, the geometry and the renderer list need to be safe across threads without changing what callers observe.

The renderer's `declaredLost_` and the window device's `active_` and `minimized_` are plain bools. `Check()` reads `declaredLost_` and then clears it in two steps, so a concurrent set from a test thread can land in between and be lost. I'm making the three flags `std::atomic<bool>`. In `Check()` I'll use `exchange(false)` so the test and the clear happen as one operation. `IsActive`/`IsMinimized` become explicit loads, and the setters stay simple stores.

The geometry and the renderer list in `TDrawDevice` hold several fields that have to stay consistent with each other, so atomics alone won't do. I'm adding a mutable mutex. The accessors return copies under that lock rather than references, which means `ClientRect()` and `Renderers()` now return by value; callers that kept a reference probably need a look. `SetGeometry` copies and `Close` moves out the renderer list under the lock and call `DeviceChanged`/`ForgetDevice` outside it, so a renderer calling back into the device can't deadlock. Attachments are not covered by this lock. Tests should cover:
- a lost-declaration racing `Check()`, which must report `rrDeviceLost` exactly once;
- concurrent `SetGeometry` against readers under a thread sanitizer.